The index is moving its code store from one packed record per vector to the blocked layout that the scan paths read. Adding vectors, though, can still only get codes as packed records. It encodes the whole batch into a new buffer the size of the batch, then copies it onto the store. Adding a large batch therefore holds a second full copy of its codes, and the codes would still need converting into blocks. Adding should put codes straight into the blocked store, using memory bounded by a chunk rather than by the batch size.

Today `encode` checks its inputs and allocates an `Encoded` holding `n * record` bytes of codes and `n` norms. It then walks the batch in chunks of `encode_chunk_rows(padded)` rows. For each chunk it fills and normalises the work rows, transforms them, quantises into a per-byte `codes` buffer, and calls `pack_codes_into` to write that chunk into `out.codes`. The chunking already bounds the working buffers. The output does not, because it grows with `n`. The caller then copies this output onto its own stores with `insert`, so at its peak the add holds the batch's codes twice. With the store now laid out in blocks, that packed output is also the wrong shape.

I'll pull the chunk loop out into a template in an anonymous namespace. It takes the norms span and a store callback that receives the per-byte codes of each chunk with its first row and row count. `encode` keeps its signature and result. It just packs each chunk into `out.codes` at `first * record`, so `encode_reference` and any other callers of `encode` see no difference. A second entry point, `encode_into_blocks`, hands each chunk to `codes_to_blocks` at position `first + row` in a caller's store and writes norms into a caller's span. I prefer a callback over packing a chunk into records and then converting. The per-byte codes are already there, so going straight to blocks skips an intermediate packed buffer and a second pass.

The new entry point gets a caller's raw span, so it must guard sizes itself. After `check_encode_inputs`, it fails with an internal error if `norms.size() < n` or if the store is smaller than `block_store_bytes(bits, dim, first + n)`. One case needs care: `first` may land mid-block, and the tail block can have lanes past `n`. The header comment should promise that every lane written is written whole. The caller is responsible for zeroing the unused lanes.

In the index, `add` grows both stores before writing either. It reserves, then resizes `codes_` to `block_store_bytes(bits_, dim_, n_ + m)` with zeros and `norms_` to `n_ + m`, and encodes into them at `n_`. If encoding throws, a new `truncate(n_)` shrinks the stores back and clears the lanes past `n` in the last block. That keeps a failed add from leaving half-written lanes behind. `swap_remove` can no longer `memcpy` a record, so it goes through `blocks_to_records`/`records_to_blocks` for one vector and then truncates. `from_parts` converts incoming records in place, and a `records()` accessor gives back the packed form for the reference scan.

Tests should cover a few things. Block conversion needs to round-trip against `pack_codes` for 2 to 4 bits, and the worked example should land in the expected bytes. Clearing a lane should read back as a zero record. Every scan path over `block_codes()` should match the reference scan over `records()` bit for bit, including with several workers, after adds that start mid-block and after removals.